When saving a cursor theme fails, for example because a cursor file in the pack is broken, the error box shows only the core's English message. Users of the Chinese interface cannot tell which action failed. The box should first say, in the window's language, that the cursor theme was not saved, and then give the underlying reason.

Today cmSaveCursorTheme does its work directly. When the core throws, for instance on a malformed Busy.ani, the message reaches the dialogs with the file name in it, and nothing in the window's language frames it. Because the core's errors are in English, a Chinese-speaking user sees a bare technical reason. Putting an icon into a program has the same gap, so both commands should get the same treatment. I will move each command's body into a private method, SaveCursorTheme or PutIconIntoProgram. The menu slot then runs that method through a second Guarded overload. The overload catches std::exception and shows a translated failure line, a blank line, and then error.what(). I am adding an overload rather than changing the existing Guarded, because that one routes escaped errors to the application's error report and other commands may rely on it.

The existing cursor theme test still expects three errors, and it still expects the last one to mention Busy.ani, so the reason must stay in the text. The test should also check that this last error starts with "未能保存光标主题。". The test should also confirm that nothing is written: the Photos theme folder stays empty. A similar test covers cmPutIconIntoProgram on a file that is not a program. It checks that the error starts with the icon failure line, that the file is left unchanged, and that no .~ico backup appears.